When a game file is split into TGAs and the output folder is the folder that holds the game file, an image whose name matches the game file replaces the game file and destroys the input. The split must never write over its own input. Such images should be left out and named in the closing message, the same way badly named or duplicate-named images are handled now.

At present the tgaset header describes two kinds of image that `write` skips and names at the end: names that are not plain file names, and names that a later image takes again. An image that passes both checks goes through to the TGA writer, and that writer replaces any existing file of the same name. If the chosen folder also holds the game file, the input gets overwritten. Comparing the names as text will not catch every case. Links, "..", a case-insensitive file system or a second hard link can all point at the same file under a different name. So I will compare file identity with the new `FileItem::isSameFile`, which checks device and inode. For that, `Source` needs the game file as a `FileItem`, so I am adding a `file` member before `name`.

The header comments, both at the top and on `write`, need to list this third skip reason. The implementation of `write` still needs a look to confirm that it runs the check for each image before it writes, and that the closing message covers these images. A test should split a game file into its own folder with an image named like the file. It should check that the game file keeps its bytes and that the message names that image, and ideally repeat this through a symlinked folder.